The table of refused command lines in the BadValuesAreRefused test is hard to read. The cases for the tour's steps are split in two: the tap and hold ones sit together, while the double-tap, key and type ones trail after the unrelated scale, device and stray-option cases. All step cases should sit in one block, so a reader can see at a glance which step values are covered.

The loop builds Arguments from each bad command line and expects Take to throw CommandLineError. The order of the entries does not change the result. Today the --hold and --tap point cases come right after the screenshot entries. The --double-tap with a bare "10", --key with the unknown name "Enterprise", --key with no value, and --key Return and --type Milk given without --screenshot come last, after "--". I am moving those five up to follow the --tap "5,320" case. That puts every tour-step refusal together, ahead of --scale and the others.

I keep every entry exactly as it is, with no edits and nothing added or dropped, so the coverage stays the same and each failure still prints bad.back(). The test should keep pinning down the same things as before: a step needs --screenshot, a point must be X,Y within the screen, and --key takes a known name. This is tidying alongside the options cleanup. It is not a behaviour change, so the expectations stay as they are.